Paste From PC only limits the part of a name before the dot. Names like NOTES.TEXT or A.B.TXT are therefore sent, and the display keeps them under a cut name. Only names that fit 8.3 should be pasted. Any other name should get "Can't paste this file." before anything is sent.

Today OnBnClickedPasteFromPc rejects a file only when the bytes of completeBaseName reach kPasteTitleLimit (9). That catches LONGNAME1.txt and NINECHARS.T. It lets an extension longer than three through, as in NOTES.TEXT. It also lets a name with more than one dot through, as in A.B.TXT, whose complete base name is only "A.B". The clipboard paste path has a different rule again: a total length limit of 12 bytes. Rather than tighten either check in place, I'll move a single 8.3 rule into link/paste_rules as dotlink::PasteNameFits and call it from both paths on the file name in local bytes. kCantPaste then takes its text from dotlink::kCantPasteText.

The test gets a new name to match the 8.3 rule. Each rejected case should show the error message and leave nothing written. LONGNAME.txt, an eight-character title, must still paste into the current directory.